Toolbar buttons and status-bar panels on the main window are reached by bare integers: position numbers with separators counted, and zero-based panel indices. Call sites can't say which button or panel they mean, and a miscounted number goes unnoticed. Buttons and panels should be addressed by name instead. Tests should keep reaching them by position.

Right now frmMain::toolbarButton takes an int, a 1-based position that counts separators, and returns tb1_->actions().at(position - 1). Form_Load and openUserFile enable and disable buttons 2, 4 and 6 by number. They write to panels_[1] directly, and createStatusBar uses panels_[0]. Nothing at those call sites says that 6 is Undo or that panels_[1] shows the user count. I'll add a ToolbarButton enum whose values are the same 1-based positions, plus a StatusPanel enum with a panel() accessor that subtracts one. The production code can then say ToolbarButton::Undo or StatusPanel::UserCount. The toolbar keys also become named constants. standWithoutFile already sets the "No file loaded" text, so Form_Load can call it rather than repeat that line.

Because the parameter is now an enum, these tests no longer compile when they pass plain ints. They still want to check by position, so ToolbarButton(2), (4) and (6) replace the bare numbers. That keeps what they assert unchanged: Update and Undo are enabled once a file opens, and Print stays disabled. It does rely on the enum values staying equal to the toolbar positions, separators included. The tests pin that mapping down.